The media part of the session test writes the same steps out three times, once each for image, bitmap and sound. Each copy builds a resource from a memory block, digests it, sends it to the joiner, checks the joiner's echoed digest, then receives the host's reply and compares digests. The copies are long and easy to let drift apart. A failure inside them does not say which medium broke. The picture header is also written through a cast integer pointer. I want one description per medium, driven by shared steps, with failures naming the medium and the checks unchanged.

Today the test fills block 3 with a pattern and writes a 16 x 8, 32-bit header into it by casting `MemoryBlockPointer(3)` to `std::int32_t*` and assigning three elements. It then makes an image from the block and copies it into block 4 to take a digest. It sends the image and waits for the joiner's "image" line. It checks that the next message is type 5, receives into image 2, copies that into block 5 and compares digests. Bitmap repeats this with type 6. Sound uses block 6 for its source, with a seven-word header copied in by `memcpy`, and checks type 7. The only differences between the three copies are the name, the message type, the source block and the four API functions.

The real need is to keep these three paths in step and make failures legible. When `EXPECT_EQ(NetMessageType(), ...)` fails in one of the copies, the output gives a line number and the compared values, but not the medium's name. I plan to gather each medium into a small record holding its name, expected type, source block and function pointers for from-block, to-block, send and receive. One loop then runs the shared steps, with `SCOPED_TRACE(m.name)` so every failure carries the medium's name. A helper function or a macro would also work. The table keeps the per-medium facts together in one place where they are easy to compare, and it adds no preprocessor tricks.

Block numbering has to be reworked. Both source blocks must survive the whole loop, while the local and received copies can be rewritten each time. I put the picture source in block 3, which image and bitmap share, and the sound source in block 4. The local digest goes into block 5 and the received copy into block 6. The sound header still goes in with `memcpy`. I write the picture header the same way, from a local array, instead of through the cast pointer. That avoids assuming the block pointer is aligned for `int32_t` and matches how the sound header is already done.

There are a few things to watch. The function pointer types must match the engine's free functions exactly. If any of them takes extra defaulted parameters, the initialiser will not compile, so that still needs a look. `m.name` is a `const char*`, so the expected string has to be built as `m.name + (" " + digest)` so that the addition starts from a `std::string`. `ASSERT_TRUE(NextMessage())` inside the loop still ends the test body on failure, as it did before. The `slot` check after the media stays where it is.

Elsewhere in the fixture, the `Service` callback used while waiting for the joiner currently calls `GetNetMessage()`. That probably risks consuming the host's reply before `NextMessage` sees it. The fixture is moving to a drain that keeps arrivals queued, which this loop relies on. The fixture also gains `NextDestroyed` for the later part of the test about players leaving.

The test should still pin down three things for each medium. The joiner echoes a digest equal to the one taken locally. The next host message carries the expected type: 5, 6 or 7. What the host receives digests the same as what it sent. After the change, a failure will also name which medium produced it.